The playback engine builds its audio and video decoders through an older glue helper. It should go through the shared decoder registry that other code probably already uses, so decoder selection happens in one place and the old glue dependency can go. Decoder creation should behave as before: video keeps its flags, and raw audio still bypasses decoding.

Right now PlaybackEngine includes DecoderGlue.h and calls CreateTrackDecoder in two places. In initVideoDecoder it passes the track format, mVideoTrack, the flags and mVideoSink. In initAudioDecoder, for any mime other than "audio/raw", it passes the format, mAudioTrack, 0 and nullptr. I want both paths to call DecoderRegistry::createDecoder and the include to point at DecoderRegistry.h. For video I pass the format, false (probably meaning "not an encoder"), mVideoTrack, nullptr and flags. For audio I pass only format, false and mAudioTrack, relying on the defaults for the remaining parameters, which I still need to check in the header. Routing through the registry seems better than patching the glue, because then there is only one decoder factory.

The tricky part is mVideoSink. The glue received it, and the registry call passes nullptr in that slot. So I need to check whether the sink still reaches rendering some other way, or whether the glue used it for anything. The null check on mVideoSource, the "audio/raw" bypass and the updateDuration_l calls stay as they are. Tests should check that both tracks still get decoders, that video flags are honored, and that raw audio is used directly.